The print tests check only that a PDF appears or doesn't. Nothing confirms that a furnished room really comes out at the scale the user picks, or that the title block and product list follow the program's language. A regression in scaling, in labels, or in catalogue descriptions on paper would go unnoticed. I want an end-to-end test: open a saved room containing real catalogue products, print it at 1:20 in English and at 1:50 in German, and check that the plan's width on paper and the printed text are right.

Today the print command tests drive the window with key presses, answer the scale dialog through AnswerScaleDialog, and look only at whether the PDF file exists. The fixture already provides what a fuller test needs: OpenLanguage, ShippedCatalogue, OpenWindow, the nextFileName hook for the open dialog, Messages::Shown, and vCallTessel with TC_GetInfo to read the engine's bounds. What is missing is a test that looks inside the printed output.

I'll make it a data-driven test with two rows: English at option 1 and 1:20, German ("D") at option 2 and 1:50. The room is written as a small furnished.tsd file: a 300 x 250 wall rectangle and two PRODUCT entries with ids 101 and 107 (basin and toilet), whose bitmaps come from katalog/images next to the executable. I open it with Ctrl+O so the real load path runs, and I check that no messages were shown. Then I read iBoundRight minus iBoundLeft from the info record as the plan width in worksheet pixels. Requiring more than 600 guards against an empty plan passing by accident. The language switch is undone by a qScopeGuard, so a failing check can't leave later tests in German. The test also has to close the window first and reopen it under the new language.

To check the text, I run pdftotext with -layout and simplify the output, because columns turn into runs of spaces. I look for the captions 5310, 6010 and 6030, the file name, "1:N", and both product descriptions. The descriptions come from a Catalogue I open separately in the same language, so the expected strings follow the language instead of being hard-coded.

Checking the scale is harder. Parsing PDF drawing operators would tie the test to Qt's PDF writer, so I rasterise with pdftoppm instead. At 2540 dpi one dot is a hundredth of a millimetre, and each worksheet pixel is 5 mm, so the expected width is planWidth × 500 / scale dots. A whole page at 2540 dpi would be far too large. So I first render at 254 dpi and keep the rows whose ink run is wider than kWidestText and roughly centred on the page: first + last within 100 of the page width. That separates plan rows from text lines. Then I render a single row at ten times the resolution, through the middle plan row, using -x/-y/-W/-H, and measure first-to-last ink there. Anything below grey 250 counts as ink.

There are edge cases. poppler-utils may be missing, and then the test skips rather than fails. If a render fails, or no plan row is found, the width returns -1 and the comparison fails with the message. The tolerance is 0.2 %, tight enough to catch a wrong scale factor and loose enough for anti-aliasing at the edges. The width gets logged with qInfo so drift is visible.

I also need the QScopeGuard and catalogue headers included. This probably depends on the English captions and the shipped catalogue's descriptions really existing for both languages, which the test itself will reveal.